The composer's typing/program swap and the account pane's sign-in/sign-out swap each build their own critically damped spring easing. Both have a hand-written custom easing function and their own durations. The two springs are defined differently, so the same "0.2 s response" gives different motion in each place. The reduced-motion fallbacks also differ: one uses OutQuad at 150 ms, the other OutCubic at 150 ms. Both swaps should take their spring-or-ease-out timing from one shared definition of app motion, so they feel consistent and later animations can reuse it.

Right now the composer transition has its own `criticallyDampedSpring`. It has omega set for a 0.2 s response, runs over a fixed `kSpringMs` of 300, and is rescaled to end at exactly 1. `startSwap` installs it as a custom `QEasingCurve`, or `OutQuad` at `kReducedMs` when reduced motion is on. `durationMs` repeats that choice. The account settings view has a second spring whose period is the whole duration, with its own 200/150 ms pair and `OutCubic`. So the same idea is written twice, and the two copies differ.

I'll call one shared `Motion::springOrEaseOut(reduced, response, damping, reducedSeconds)` that returns a `Motion::Curve` carrying both `durationMs` and `easing`. Then `durationMs` and `startSwap` both read from one function, and duration and curve can't drift apart. The composer passes response 0.2, damping 1.0, and its 150 ms reduced time. I drop the local spring function and the `<numbers>` include. I could keep a local custom-type easing and only share the constants, but a custom type has to be a plain function pointer. That is why the composer needed a compile-time `kSpringMs`. Returning the curve together with the duration lets the spring's settle time come out of the math rather than be hard-coded. The account test now expects a `BezierSpline` curve, so the shared spring is probably sampled into a bezier rather than kept as a custom function.

That has consequences. The spring duration is no longer exactly 300 ms. The composer view test's table has to use the computed settle time (it asserts 294), and its `Motion` struct has to be renamed so it doesn't clash with the new namespace. In the account view, `swapDuration` and `swapCurve` fold into one `swapCurve` returning the shared curve. Its reduced-motion easing becomes `OutQuad`, matching the composer. Its tests should pin the duration against `Motion::spring(0.2, 1.0).durationMs`, check the easing type, and still check that the spring starts at 0, ends at 1 and never overshoots. `ThemeScope`, `Appearance`, and the rest of the transition model stay untouched.